In the connection list, only the arrow keys move the selection from one connection to another. Home, End, Page Up and Page Down should do the same: select the first connection, the last one, or one a page away. When the list is grouped by server, no key should ever stop on a group header row. Up from the first connection under the top header should stay where it is, and the selected connection should always follow. Keyboard users expect these keys to work in any list, and landing on a header leaves nothing useful selected.

The list of connections is a plain QTableView set to select whole rows, with GroupRowView painting the spanned header rows when a grouping is chosen. Its keyboard handling is Qt's default moveCursor. In a table, Home and End probably move between columns within the current row rather than between rows, so with row selection they change nothing visible. Page Up and Page Down move by viewport height and can probably land on a header row. Headers sit among the connection rows: with server grouping and five connections, they are at rows 0, 2 and 5 of eight. I still need to check how the model flags header rows and whether the default Up and Down already skip them. If they do, it is only by luck of the flags, and the page keys get no such help.

I would rather not fight this with an event filter in the controller or by reworking the model. A small QTableView subclass, ConnectionListTable, can override moveCursor. It maps Home, End, Page Up, Page Down, Up and Down to row moves, and steps past any row that is not a connection. ConnectionListView::createTable then builds that subclass instead of a bare QTableView, and the model, delegate and selection behaviour stay as they are. Keeping the rule in the view means it applies wherever the list gets focus.

There are edge cases. Home must land on the first connection, row 1 when grouped, not on the header at row 0. Up from row 1 has only a header above it, so the cursor must stay on row 1 rather than land on the header or clear the selection. Down from row 1 jumps over the header at row 2 to row 3, and Up from row 6 jumps over row 5 to row 4. The paging keys with a short list should clamp to the first or last connection. Ungrouped, the same keys must behave as in a flat list, going to rows 0 and 4 of five.

The test should run through a table of cases, each giving a grouping, a starting row, a key and the expected row. It switches grouping through the combo box and its activated signal, focuses the table, selects and makes current the starting row, and sends the key. Then it asserts both the selected row and that selectedConnection() names the connection in that row. That checks that the controller's selection tracking follows the keys, not just the view's cursor.